The chord labeller names a half-diminished seventh whenever the model picks one, even when its diminished fifth is a note outside the key that barely sounds. In B flat major, C, E flat and B flat with a G flat that only passes comes out as Cm7(b5). It should be named Cm7. A half-diminished chord whose diminished fifth really sounds as a tone of the harmony should keep its name. So should the key's own half-diminished sevenths, such as Bø in C major. Today the labels misreport ordinary minor-seventh harmony.

Today namedLabel runs a chain of corrections: voicingOverItsBass, withoutUnheardRoot, withoutUnheardSeventh, twoTonesAsPrimaryTriad, then sixthForUnheardFifth. None of them looks at a half-diminished seventh's fifth. A flat fifth that is only a passing or approaching tone is enough for the choice to stand, so the label claims a b5 that the music hardly has. sixthForUnheardFifth already has the test I need. It subtracts explainedOf(span, pc).total from span.sound, which strips out what decorates the tone. It then requires the rest to reach 0.25 times the sum of the root's and third's sound. That is "half as much as the root and third" taken on their average.

I'll pull that comparison into a shared soundsAsHarmony helper and reuse it rather than invent a second threshold. The new correction turns a half-diminished label into the minor seventh on the same root in one case only: the diminished fifth, root plus 6, lies outside evidence::scaleOf(span.key), and it does not sound as harmony measured against the root and the minor third, root plus 3. The in-key check matters. The leading-tone seventh in major and the supertonic seventh in minor are real diatonic chords, so a faint fifth there should not rewrite them. I'll place the new step right after withoutUnheardRoot. It then sees the label after re-rooting, and the minor seventh it gives can still pass through withoutUnheardSeventh and the later steps. I'll also restate the sixthForUnheardFifth comment in terms of the helper. kNoChord and any other quality pass through unchanged.

The tests go into the existing table of labels chosen against span soundings, using a B flat major key. The first case is Cø where G flat has a weight of 1 against 4 on the other tones, which becomes Cm7. The second is the same chord with G flat at 4, which stays Cø. The third is Bø in C with F at 1, which stays because F belongs to the key.